The action client endpoints code keeps its own copies of the writer/reader creation and match-counting helpers that the shared DDS helper module already has. It has a private "made" null check, inline publisher and subscriber creation, and a const_cast-based matched_count. The shared module today can only build reliable endpoints from a depth, and its peer-count helpers are private to it, so callers needing custom QoS or a listener must duplicate the logic. The shared helpers should accept arbitrary QoS (and an optional writer listener) and expose peer counting, so there is one path for creating endpoints and reporting failures.

In this file, create_writer and create_reader take only a depth. They build a publisher or subscriber of their own, then call create_datawriter or create_datareader with reliable_writer_qos(depth) or reliable_reader_qos(depth). Each result goes through refused_unless, which throws when Fast DDS returns null. The matched_peers overloads sit near the top, ahead of the templated all_matched. They have internal linkage, or at least are undeclared in the header. So the action endpoints code could not reuse either piece and rewrote both with its own "made" and matched_count. That is drift: two throwing helpers with slightly different messages, and a const_cast that exists only because its wrapper took const references.

I'll add general overloads, create_writer(participant, topic, qos, listener) and create_reader(participant, topic, qos). These hold the actual publisher/subscriber and refused_unless logic. The depth overloads become thin forwarders that pass reliable_*_qos(depth). Putting the listener default of nullptr in the header keeps existing call sites valid. A single function with an optional QoS pointer would also work, but it would muddle the reliable-by-default case, and overloading by QoS type versus int32_t is unambiguous. I'll move matched_peers below the creation functions and declare both overloads in the header, non-const as the DDS getters need. The action code can then drop matched_count and the const_cast and call matched_peers directly.

The header also needs DataWriterListener.hpp, and the action file can drop its Publisher/Subscriber includes. make_writer and make_reader become one-liners. Their error text now comes from refused_unless, whose wording probably differs a little from "made", so I should check any test that matches messages. Tests should pin down a few things. Custom QoS and the listener must actually reach the writer. The depth overloads must still produce reliable endpoints. matched_peers must report zero before discovery and a positive count after. And server_available must behave as it did before.